The struct that describes a test signal for ThreePhaseSignal (amplitude, frequency, phase, ramps, steps, modulation, harmonics, per-phase gains, noise) is called ThreePhaseSignalSpec. In a tool that also talks about compliance tests and their requirements, "spec" reads like a specification or standard rather than the knobs of one generated waveform. I want the type renamed to ThreePhaseSignalParameters everywhere it is used (the signal class, the sample source, the instrument roads, the compliance plan, soak runs, the demo and the tests), with no change to what any signal produces.

Today ThreePhaseSignal is built from a const ThreePhaseSignalSpec& and keeps it in spec_, and the noise generator is seeded from its noiseSeed. The struct is a plain bag of fields: amplitude, frequency, phase, rampRate with rampStart and rampEnd, stepTime with magnitudeStep and phaseStep, amDepth and amFrequency, pmDepth and pmFrequency, a harmonics list, a phaseGain array, noiseStdDev and noiseSeed. It says how one waveform is shaped and nothing more. The word "Spec" is the problem: this project also has compliance plans and test cases, and "spec" there probably suggests a specification or requirement, not a set of generator settings. A reader meeting a PlanCase whose signal member is a "Spec" could easily think it encodes a limit or a rule.

The fix is a pure rename of the type to ThreePhaseSignalParameters. I considered keeping the old name as a using-alias so callers could move over slowly, but that would leave two names for one thing and the confusing one would keep turning up in new code. The type is internal to the project, so every user can be changed at once, and I would rather have the compiler point out any place I miss.

I do not plan to rename variables or members. The constructor argument stays spec, the stored copy stays spec_, the SV road keeps calling its argument shape, and the test helper that builds a signal from amplitude, frequency and phase in degrees can keep its name spec; only its return type and the local it fills change. Renaming those too would make the change larger without making the meaning clearer, since "spec" as a short local name inside a function is harmless.

What has to change is every place the type name appears. In this test file that is each local in the steady-set, nominal-angle, reference-agreement, derivative, harmonic, unbalance and noise tests, the member of the local Case struct, and the element type of the range-for over ramp and modulated. Outside it there is the ThreePhaseSignal constructor definition, SignalSampleSource's constructor in both header and source, SvThroughRoad::run in declaration and definition, the InstrumentRoad function type and the lambda that the compliance command builds to fit it, the PlanCase signal member, the soak runner, the steady-second helper, the demo, and the run-signal and SV-through tests. The two files that include stream/model_road.h now need stream/model_driver.h instead; that goes along with this but I should check that those headers still provide what the demo and the SV road use. A search for the old name across the tree afterwards should come back empty, comments included.

Edge cases are few because nothing about behaviour moves. Field names, defaults and initialisation order stay as they are, so a default-constructed value and one filled field by field behave exactly as before, including the seeded noise that one test checks for reproducibility. The std::function signature of InstrumentRoad changes its parameter type, so any lambda bound to it must use the new name or it will no longer match; the compiler will catch that.

For testing I do not need new cases. The existing ThreePhaseSignal tests already pin the cosine shape, the reference angle, agreement of samples with the reference phasor under ramps, steps, modulation and off-nominal frequency, the frequency and ROCOF derivatives, harmonic sequence, unbalance scaling and noise spread. They should build against the new name and keep the same expected values unchanged, which is the evidence that the rename altered nothing but the name.